When a process writing a settings file is killed between creating its temporary file and renaming it into place, the temporary stays in the folder forever. Every crash adds another one, so a folder that is written often slowly fills with stray hidden files that nothing ever cleans up. The settings themselves stay intact, and that must not change. What is wanted is that the next ordinary write into the folder clears these leftovers. It must never touch a temporary that another live writer may still be using, and it must never touch unrelated files such as a `settings.ini~` backup.

Today `createSibling` names temporaries `.name.tmpPID.N` and nothing ever removes them after a crash. The existing test only checks that the settings survive and that later writes work. It even pins that all 64 strays plus the backup remain, counting 66 entries. The leak itself is the actual complaint.

The difficulty is telling a dead writer's temporary from a live one's. Guessing from the PID in the name is unreliable across processes and machines. Instead, writers of a file will take an exclusive `flock` on a sibling lock file, `.name.kvaux-lock`. A writer holding that lock knows nobody else is writing the same file, so every temporary of its own file is garbage and can go. For temporaries of other files in the same folder, I require three things: the entry is a regular file, its mtime is at least `kStaleTempSeconds` (60) old, and that file's lock can be taken with `LOCK_NB`, or is missing (ENOENT). The age check protects a writer that has opened its temporary but not yet been seen holding the lock. A distinctive marker, `.kvaux-tmp-`, makes the entries easy to recognise and keeps things like `settings.ini~` out of the match. Names must start with '.' and carry a non-empty file name before the marker.

There is a side effect: the lock file now stays beside each written file. The color store test that expected only `COLORS.INI` in its folder has to allow `.COLORS.INI.kvaux-lock` as well. Any other test that counts folder entries probably needs the same look.

The rewritten test seeds 64 own strays under a PID that is not ours, which shows that own strays go regardless of PID. It also adds a young temporary of another file and one whose times are set 120 seconds back with `utimensat`. After one write it lists the folder, sorts the names and expects exactly four: the young other temporary, the lock, `settings.ini` and `settings.ini~`. This confirms that the old one went, the young one stayed, and the backup was left alone. The test still checks that the contents read back correctly before and after the write.